Rebuilding the glyph tiles in the font pool is far slower than it should be, especially on a busy machine, even though the window stays responsive while it runs. With many units it takes a long time to finish. Rebuilds should complete much faster. The window must keep repainting and accepting input, Esc must still cancel promptly, and the progress bar must still advance through the run. This matters because rebuilds happen often and users sit waiting on them.

Right now TFontPoolCore::Execute loops over Units and makes one blocking Synchronize call per tile. In that call it steps the progress bar and builds the tile on the GUI thread. Handing over to the GUI thread once per unit means tens of thousands of hand-overs for a large pool, and on a loaded machine each one probably waits for a core to be free. There is a second cost too. StepProgress calls setValue on the QProgressBar, and that repaints immediately, taking everything else pending in the window with it. So we end up painting a frame every few tiles.

I'll batch instead. Each Synchronize keeps building tiles until it runs out of units, Running goes false, or a QElapsedTimer passes a small time budget, BatchNanoseconds. I'll declare that in the header at 2 ms, a fraction of a frame. The do/while guarantees at least one tile per call, so progress never stalls. I prefer a time budget over a fixed tile count because tile cost varies. Since the check re-reads Running after each tile, a cancel still stops after the current tile, and the header comment should say so. The lambda captures next by reference. That works because Synchronize blocks until the lambda returns. For the progress bar, I'll turn updates off around setValue and then restore the previous updatesEnabled state, so the new value is painted with the next frame.

Tests should check that every unit gets a tile exactly once and in order, and that the progress bar ends at its start value plus the number of tiles built. A cancel partway through should stop within one tile. Units.size() of zero should make no call at all.